Help › Check for Updates is in the menu, but choosing it does nothing because no handler is attached. Users cannot find out from inside the program whether a newer release exists. The menu item should check the release feed on demand and tell the user the result, so that updating no longer depends on visiting the project site by hand.

The command table already lists IDM_HELP_CHECK_UPDATES, but its entry has no callback. The dispatcher therefore recognises the command and does nothing with it. The rest of the update work is being built in a new update module. It adds a silent startup check that StartStartupUpdateCheck launches from CreateSteps. It adds MSG_UPDATE_CHECK_DONE and MSG_UPDATE_INSTALL, which MainWndProc routes to HandleUpdateMessage, progress windows set up in CreateMainWindow, and a restart path that main picks up after shutdown. What this file needs is to bind the menu entry to CheckForUpdatesCommand from update/update_check.h and include that header, the same way the other entries take a function pointer or a lambda.

I pass a plain function pointer rather than a lambda because the command keeps the (int, LPARAM) signature its peers use. The manual check probably differs from the startup one: it should report "up to date" and errors aloud instead of staying silent. I still need to confirm that. A test should pin down that dispatching IDM_HELP_CHECK_UPDATES reaches CheckForUpdatesCommand. It should also cover that a second click while a check is running does not start a second network request.